In the fuzz target's WriteAlarm case, the note that ToTenths16 throws (and so aborts the fuzzer) when a value does not fit trails the set point call. That forces an awkward line wrap, and the note seems to cover only the set point. Reword it so it reads cleanly and clearly covers both the set point and hysteresis conversions.

Today the WriteAlarm branch converts o.Alarm.SetPoint and o.Alarm.Hysteresis with ToTenths16 and throws away the result. The calls exist only so that an out-of-range value throws and aborts the fuzz run. The only note saying so sits at the end of the set point call. It pushed that call onto two lines, and a reader could take it to mean only the set point relies on throwing, when the hysteresis call works the same way.

I am moving the note above the two conditional calls and making it general ("a value"), so it covers both. The set point call then fits on one line, like the hysteresis call. I could repeat the note on each call instead, but one note above the pair is shorter and matches how the code groups them. This is a comment and layout change only. The conditions, arguments and the delay Check stay exactly as they are, so the fuzzer's behaviour does not change and no new test is needed.